File-operation errors carry their operation as a display string, so every place that reports one has to turn the operation into text first, and tests compare strings instead of operations. Errors should record which operation failed as the operation itself, so callers and tests can check it directly.

Right now the backup-folder locking in RunMarkers::lock builds its failures by passing operationName(Operation::lockBackupFolder) into copyError and FileOperationError::posix. That turns the operation into a QString at construction time. The kind is lost, and every call site repeats the conversion. The copy-error helpers already have an overload that takes an Operation, but it only forwards to the string one. So the string is what gets stored.

I'm switching the stored operation to the Operation value and keeping operationName for display only. The string overload of copyError goes away. That means the lock sites have to pass Operation::lockBackupFolder directly for the not-ours, busy and posix-open cases. I'll do the same in the archiver, the scan, the attribute mirror and OtherSpellings, plus nameClashError. Tests that print the operation will wrap it in operationName. Tests that build errors will pass Operation::scan instead of "scan". A test should pin down that the lock failures report Operation::lockBackupFolder.